The term matcher does per-field bookkeeping on a hot path: it checks whether the record is already decided, and it looks up the compiled terms for the field's code page. For large scans this overhead adds up. Both should cost as little as possible without changing match results.

Today addField calls allDecided, which is defined out of line in the source file. That means a call per field even though the body is one boolean expression over excluded_, foundCount_, terms_.size() and exclude_. Then it calls compiledFor, which first checks lastCompiled_ against the requested code page before scanning compiled_. I plan to move allDecided into the class as an inline member with a short comment on why it decides the record. I will also add a lastCodePage_ member, starting at -1, to cache the code page last compiled. addField then compares value.codePage with lastCodePage_ and uses *lastCompiled_ directly on a hit. It only calls compiledFor on a miss.

compiledFor sets lastCodePage_ alongside lastCompiled_ on both the found and newly built paths. Its own early-return check becomes redundant, so I drop it. Starting at -1 assumes -1 is never a real code page, so the first call always goes through compiledFor and lastCompiled_ is never read while null. I should check that assumption. A test should alternate fields between two code pages within a record and across records, and check that results are unchanged.